Filtering records by category rebuilds a new list on every switch, and for a large vault that list grows by repeated appends into reallocation after reallocation. Switching categories should build the filtered list in a single allocation, with exactly the same lines in the same order.

Right now inCategory hands back the whole list when isAllRecords(category) is true. Otherwise it loops over every RecordLine and appends the ones whose category matches into an empty QList. Since the list is never sized up front, a big category triggers several growth steps while it is filled. The fix is to count the matches first with std::count_if, reserve exactly that many slots, and then fill them with std::copy_if into a back_inserter. Both calls use one predicate lambda, so the count and the copy cannot disagree. The extra pass only compares strings, which costs far less than repeated reallocation and copying of RecordLine values. I also need the algorithm and iterator headers.

The all-records shortcut and the order of the lines stay the same. An empty result reserves zero and returns an empty list. A test should check that filtering returns exactly the matching lines in their original order, including the no-match case and the all-records case.